The charge-state window misbehaves when it is busy or out of date. Pressing Exit in the main window while it computes can end the program with calculations still running. Choosing a new model mid-run must not pull the old one out from under that run. Its progress dialog can read "Calculated N of M points" with N larger than M. After switching elements, "Find field" can put the new element's field on the old element's curves. Exit should wait for runs to stop, the count should never pass its total, and a search should use fresh curves.

Today `runInBackground` gets a fixed `total` from its caller and keeps it as `count`. The dialog's bar is clamped with `std::min(done, count)`, but the label prints `done` as-is. So whenever the number of evaluations exceeds the caller's guess, the label runs past its total. The charge-state window probably can't know its point count before it starts, since the field range may come from the request itself. The cure is to stop passing `total` and read it from the progress object. Reading `done` first and `total` second means `done` can only lag behind. I plan to start the dialog with a maximum of 0 and then set it to `std::max(total, 1)` on every tick. `ChargeStateWindow::run` then drops its `total` argument as well.

Exit is the other problem. The main window's Exit appears to end the process directly. A charge-state run nests its own event loop on the window thread, so a worker can still be inside the model when that happens. I don't want Exit to block the event loop, and I don't want it to drop the request. My approach is to give each run a registration for its lifetime, kept innermost last, and to route Exit through `exitWhenIdle`. With no runs active, it exits at once. Otherwise it sets the cancel flag of every run and records the request, and the last registration to unwind calls `exitProcess(0)`. The registration has to be declared before the worker, so it is destroyed after the worker is joined. That way, exiting cannot happen while a model call is still running. A run that starts after exit was requested should be cancelled immediately. `exitProcess` is a replaceable function wrapping `std::exit`, which lets a test watch it without ending the program.

For the model, a run should hold the function it started with rather than reach back through the form. Otherwise `setModel` during a run may destroy a callable that is still in use. I can't assert that directly in a test; the sanitizers have to catch it. For "Find field", the problem is that `recompute` reads the request and computes inline, while the find path probably reuses the stored table. I'll pull the compute-and-draw part out into `computeFor(request)`. Find can then recompute for the current request whenever it differs from the one the table was built for.

In the charge-state test file, I'll add a `GatedModel` whose calls spin at a gate, counting calls started and calls still running. I'll also add a small `whenReady` helper that polls a step every 5 ms on the event loop until the step returns true. The exit test replaces `exitProcess` and waits for the first call to start. It then clicks `button2` and checks that nothing has exited yet. After opening the gate, it expects exactly one call with status 0 and zero model calls running at that moment. It restores `exitProcess` afterwards.

The model-swap test calls `setModel(standIn, 2)` once the gated model is inside a call. It then expects a finished table and `isComputing()` false. The progress test lets calls through 16 at a time and sets the progress delay to 0. It collects the labels of every visible `QProgressDialog` and checks each "Calculated X of Y points" label for X ≤ Y. It also requires that at least one such label was seen.

The field test computes Tungsten with n = 2, then switches the combo to Molybdenum, picks pair 0 and ratio 1, and clicks find. It expects the table's first field to differ from Tungsten's. That field should also equal `default_field_range` of a Molybdenum `charge_states` built with `standIn`. The main-window progress test has to change too, because its old timing assumptions no longer fit. Its model should block until the window closes, showing that a cancel stops at the calls already started.